The registration sources for the suite's components, and the install test, name their file-level constants with a "k" prefix, such as kClasses and kComponent. That clashes with how the project wants constants named. Rename them to descriptive names in the project's usual style, without changing behaviour.

In this DLL's registration file, an anonymous namespace holds a ClassEntry array called kClasses with the single Wrenna.clsIFace entry. It also holds a Component called kComponent that pairs "Wrenna.dll", an in-process server, LIBID_Wrenna and that array. DllRegisterServer and DllUnregisterServer just pass kComponent to Register::RegisterLibrary and Register::UnregisterLibrary. Nothing is wrong functionally; the only issue is the "k" prefix. I am going with ClassEntries and ThisComponent because they say what each thing is. Both stay in the anonymous namespace, so nothing outside the file can refer to them.

The same layout appears in the other component sources, both the DLL and OCX ones and the WinMain local servers that call RunLocalServer, so they should all be renamed identically. The install test has its own kComponents and kClasses tables, which I'll rename to AllComponents and AllClasses, including the comment that describes exitCodes ordering. Since this is a pure rename, the build passing and the existing registration tests staying green is the check; a grep for leftover kComponent or kClasses would catch any I missed.